The browser back end writes pixel lengths for CSS in several places, and each place does it on its own. The markup writer, the label code and the window/backend code each keep a private copy of the same small helper, and the error box spells the conversion out inline. That invites drift: a fix or a change of units in one spot would silently miss the others. I want one shared way of writing layout sizes for CSS, published next to the existing colour and font helpers, used everywhere the web side sets a position or size. The generated markup and styles should not change.

Today the markup file has a `px` function in its anonymous namespace that turns an int into the number followed by "px". It feeds the font size in `fontStyle`, each control's left, top, width and height in `controls`, the shown window's position in `WindowMarkup`, and the client area's width and height. The label code and the backend code each carry their own identical `px` in their own anonymous namespaces. `WebPlatform::ShowError` skips the helper entirely and builds `std::to_string(...) + "px"` by hand for the box's left and top. So the same rule exists in four places.

The cause is simply that the helper was never made public, so each file needing it grew its own copy. The header already has a section, "How layouts' colours and fonts read in CSS", that publishes `CssColour` and `CssFaces` for the rest of the web side. Pixel lengths belong in the same section. I'll declare `CssPixels(int)` there, widen the comment to mention sizes, and define it in the markup file just after the anonymous namespace closes, beside `CssColour`. I'll delete the private `px` and call the new name at every former call site.

There are other options. I could keep per-file copies, which is exactly the problem. I could make the helper an inline function in the header, which would spare the out-of-line definition, but the colour and face helpers are declared there and defined in the markup file, and following that pattern keeps the header uniform. A general formatting utility elsewhere would be overkill for one line. The body stays exactly `std::to_string(pixels) + "px"`. The output must be byte-identical to what the old helpers and the inline code produced, since nothing about the appearance is meant to change.

As for edge cases, the values reaching this helper include window positions like `form.left` and `form.top`, and the centred placement of the error box. Those could probably be negative when a page is smaller than the window. `std::to_string` gives "-5px" for such a value, just as before, which is valid CSS, so I'll leave that behaviour as it is. Zero gives "0px" as it always did. Word-wrapped labels still get a pixel width while others get "auto", and that branch is untouched. In the client style call of `WindowMarkup` the longer name pushes the expression past the line limit, so I'll rewrap it. Its content, the width, height, background, text colour and font style, stays in the same order.

Beyond this file, I'll remove the `px` copies from the label and backend sources and switch `ShowError` over. Those files need the header's declaration. In the backend source the explicit include of `WebMarkup.h` goes away, so the declaration probably reaches it through `WebBackend.h`. I still need to check that it does, or the build breaks there. The same check applies to the label and platform sources. Since `CssPixels` is now an external symbol in the `forms::web` namespace, I also need to make sure no other translation unit in that namespace already defines something with that name.

For tests, I want `CssPixels` pinned on 0, a positive value and a negative value: "0px", for example "12px", and "-12px". I also want a `WindowMarkup` check on a form with known left, top and client size, asserting the style text reads exactly "left: Npx; top: Mpx;" and that the client div's width and height match. That proves the output is unchanged.